When the console window is closed while a command is still running, the command keeps putting up message boxes and status dialogs, or sits waiting on a cancel nobody can press. Closing the console should let the running command end quietly so the program can exit.

Right now WindowOperator always builds a real QMessageBox in messageBox. The WindowStatus it creates always opens its StatusDialog, and showTexts only reports a cancel when the dialog's button is pressed. Once the console is gone, a command that is still running keeps popping up windows, or loops on a status wait that has no user left to cancel it. I want an abandon() call and a flag in the operator that it sets. Once abandoned, messageBox returns the answer the box would give on leaving: Ok for OkOnly, Abort for AbortRetryIgnore, Cancel otherwise. abandon() also closes any open status window.

The status window holds a const reference to that flag, not a copy, because it may already exist when abandon() runs. Its open() then skips showing the dialog. showTexts reports a cancel only if a cancel was offered, so a wait with no cancel on offer is not cut short. open() resets m_offered for each new wait.

Beyond this file, something probably still has to call abandon() when the console closes. That needs a look.

Tests should pin down:
- After abandon(), each button style returns its expected answer.
- Only an offered wait is cancelled.
- No dialog reappears after abandon().